The logo selection window can only be built from the full main window. It reaches through the main window's controls just to read and write the template's logo path label. Because of this, the setup code is tied to the whole main window, and the logo window can't be created or tested on its own. It should depend only on its parent widget and the logo path holder it edits. Its behaviour must stay the same.

Right now LogoSelectionWindow takes a mainwindow::MainWindow& and keeps it as m_main. It uses that reference in only two places. loadFromMainWindow reads m_main.controls().logoPathHolder->text() to find the folder to open. save() writes m_pathLabel's text back through the same label. The constructor also hands &main to QWidget as the parent with Qt::Window. So the only things the window needs are a parent QWidget and the QLabel that holds the logo path. Keeping a reference to MainWindow drags in the MainWindow header, which the neighbouring setup classes are shedding as they move to narrower inputs like MainWindowControls and the database references. I'll take a QWidget& for the parent and a QLabel& for the holder, and store the label reference instead of the window. I'll also rename the load method to loadFromLogoPathHolder, since it no longer reads from the main window.

LogoWindowOpener is the caller, so it needs to change. It should pass *m_controls.logoPathHolder and the new method name. The label is owned by the main window, which is also the parent, so the reference should outlive the logo window. Probably worth confirming nothing else constructs this class. A test can now build the window with a plain parent widget and a QLabel. It should pin down three things: a saved path lands in the label, saving an empty path empties it, and loading from a stale path opens the nearest existing folder.